Several source files have drifted from the project's formatting style. Long initializer lists, ternaries, constructor calls and conditions are wrapped by hand, and some trailing comments use extra spaces. One of them is the screen-name loop in the test that checks state is kept when child screens close. The code should be reformatted to the house style, with no change in behaviour, so future formatter runs produce clean, reviewable changes.

In the test's data function, keptWhenChildScreensClose_data, the braced list of screen names is wrapped by hand. It continues aligned after the opening brace inside the range-for header. The configured formatter instead puts the list on its own continuation lines, indented under the for. The same kind of drift shows up elsewhere: a trailing comment with three spaces before the slashes, ternaries and a QRegularExpression constructor left at positions the formatter would not choose, and a lambda split over three lines where it fits on one. So I am reflowing everything to what the formatter emits rather than hand-tuning each place, which keeps later runs from undoing my choices.

This is whitespace only. The sixteen screen names stay the same and keep their order. Each still becomes a QTest::newRow with the same name. The conditions in placeNotes keep the same operands and order. Nothing new needs a test, but the existing data-driven test must still build and list all sixteen rows.